The launcher-update tests for the demo services each fetch the installer over HTTPS, write it into the sandbox and give it its run bit, and they do it in the same five lines in every test that needs it. That copy-paste makes the tests harder to read and easy to let drift apart. I want one place that yields the installer as the launcher would have stored it, with the tests just asking for its path. The damaged-installer check must keep working from the installer's contents, and no test should lose its coverage.

Right now both InstallerStartedWithTheUpdateSwitchPutsTheNewerLauncherInPlace and InstallerStartsTheNewerLauncherOnlyOnceTheOldOneHasEnded start the same way. They call HttpsFetch on the services' BaseUrl plus "/launcher/LauncherSetup" with the CaFile, assert a 200, write the body to m_box.Root() + "/LauncherSetup" and chmod it to 0755. Only the first test carries a comment explaining that this is the installer as the launcher stores it, downloaded and then given its run bit. I'll move that sequence into a protected helper on the DemoServicesLauncherUpdateTest fixture, next to VersionAnswer, and have it return the downloaded path.

The catch is that ASSERT_* can't live in a function returning std::string, because gtest's fatal asserts need a void return. So the helper uses EXPECT_EQ for the status and the chmod. That means a failed fetch no longer stops the test on the spot. The test carries on with a bad file, records the failure, and then probably fails again downstream. I accept that, since the first failure is still recorded. The alternative is an out-parameter with a void helper plus ASSERT_NO_FATAL_FAILURE at each call, which is clumsier for what the tests need.

The first test also uses fetched.body later, to write a truncated installer and check that a damaged one puts nothing in place. Once the fetch happens inside the helper, the body isn't in scope there. Instead of returning both the path and the body, I'll read the file back with ReadTextFile right after downloading and keep it as installer. Then the truncation uses installer.substr(0, installer.size() - 1). This depends on ReadTextFile giving back the bytes unchanged. It probably reads the whole file verbatim, but I should check that before relying on it, since the installer is binary or a script. The read has to happen before the test runs anything that could rewrite the download.

The second test's body after the download stays as it is: it still copies /bin/sleep into m_launcherFolder + "/Launcher" as the running old launcher. No behaviour under test changes. The tests should still show three things. The installer without the update switch exits 2. With "/S=update" it puts the newer launcher in place. A truncated installer exits 1 and leaves "the installed launcher" untouched. The sibling fixture for the real Launcher is being refactored along the same lines, so the two stay consistent.